Test helpers are scattered across per-suite folders. Scratch folders, setup-program paths, the wizard runner, file and registry reading, and window text each live with whichever suite first needed them. Other suites then reach into those folders or copy the code. The shared helpers should live in one common test support place, so that every suite, this benchmark included, uses the same pieces.

This benchmark installs a package through the wizard. It gets its wizard helpers from the installrun e2e folder, and `InstallPackage` makes its working folder with `e2e::TempFolder("bench")`. The other suites are moving to a common tests/support location. They use `test::ScratchFolder` instead of their own temp folders, `FileText` and registry helpers instead of local copies, and a separate `SetupProgram` header. If I leave the bench on the old header and `e2e::TempFolder`, it ties itself to a helper that is going away.

So I switch the includes to tests/support for ScratchFolder, SetupProgram and WizardRun. I make the bench folder a `const test::ScratchFolder folder("bench")`. Marking it const is probably fine if the rest of the function only reads its path, but that needs a check. The `e2e::MeasuredInstall` return type and the wizard calls stay in the e2e namespace. I need to confirm they still come in through the new WizardRun header. The build files need to link the support library. The bench should still run end to end and clean up its folder afterwards.